When reporting inputs whose reports were not kept, the place those reports live is held in a file-wide variable that main fills in, away from the other reading settings. It should travel with those settings, so the reporting step depends on no hidden state.

Today main copies o.results into the static `kept`, and unkept reads it from there to call resultsfailed. Meanwhile unkept already receives a `struct reading *how`, the same settings main fills with plain and retries and hands over through r.how, and throws it away with (void)how. The results location is a reading setting like those two, so the cleanest fix is a `results` field on struct reading. main sets how.results = o.results, and unkept reads how->results. That lets me drop the static and the (void)how, and stops the callback leaning on main having set something elsewhere. Keeping the global would work, but it leaves the passed argument unused.

The header gains the field. Other users of struct reading, such as readpath, probably just ignore it. A NULL path still skips the lookup as before. how is always &how from main, so dereferencing it is fine. A test should run the kept mode against a results location holding a failed input and check that its saved text is written out and the status becomes 1.